Pictures that carry an embedded colour profile, such as Display P3 photos from phones, are shown as if they were sRGB, so their colours look wrong. PNG files store that profile compressed inside an iCCP chunk, and nothing in the decoding layer can unpack it today. That data has to be inflated, with a bound on its size, so the profile can be honoured.

This file already wraps stb_image for reading image sizes and decoding. The new PNG colour reader pulls the iCCP chunk, and the profile in it is zlib-compressed, so I need an inflate step. Adding a separate zlib dependency would be wasteful when stb_image already has stbi_zlib_decode_buffer, so I wrap that. The wrapper takes a caller-given limit because a tiny compressed chunk can expand a great deal. I size the output to the limit, let stb decode into it, and then shrink the output to the size stb returns.

The stb API takes int sizes, so I reject a null pointer, empty input, an input larger than INT_MAX and a limit larger than INT_MAX before any cast. A negative result means the data is damaged or would not fit in the limit, and then I clear the output and return false. Tests should cover a valid round trip, output that runs past the limit, and corrupt input.